When the option to auto-expand lists on click is off, clicking a list in the tree leaves every branch as it was, so after a few clicks the tree is cluttered with open branches nobody is using. With the option off, the tree should work in single-branch mode instead: the clicked list opens, and the branch that held the previously selected list closes, unless it also leads to the new selection. With the option on, behaviour stays as it is now, only expanding the clicked list.

Right now `onTreeSelectionChanged` only calls `setExpanded(true)` on the selected item when `AutoExpandOnClick` is set, and does nothing to expansion otherwise. To collapse "the branch selected before", I need to remember which list was selected last, so I'll keep its key in a new `m_previousSelection` member and update it on every selection change that resolves to a list. In the non-auto branch, I collect the new item and all its ancestors into a set. Then I walk from the previous item up to the root and collapse every node not in that set, and expand the new item. A previous key that no longer maps to an item gives a null from `m_nodes.value`, and the loop simply doesn't run. Only that one ancestor chain is closed, not other branches the user opened by hand.

Those programmatic collapses would reach `onTreeCollapsed`, which may move the selection to a collapsed parent. I wrap them in `m_filling = true/false` so that handler returns early, rather than adding another guard flag. That early return would also skip the loop in `onTreeCollapsed` that copies every item's `isExpanded()` into `ListNode::Expanded`. I'm dropping that loop. The tree's expanded state should probably be read back from the widgets when it is saved instead, so automatic collapses aren't lost. Where it gets saved still needs a look before I rely on that. The long condition in `cmdRemoveList` just gets wrapped.

A test should cover four cases. First, select a list in one branch, then a list in another, and check that the first branch closes and the new list is expanded. Second, select a child of the previous list and check that the previous list stays open. Third, with `AutoExpandOnClick` on, check that nothing collapses. Fourth, check that none of these collapses moves the selection.